The long-lines test builds its megabyte note with the helper, so only about half of it is a run without a blank. It should also cover a note that is a full megabyte with no blank at all, the hardest case for wrapping. The subject line should stay as it is.

Today longLine(n) fills the first half with a repeated French phrase that has spaces. It then pads up to n with "0123456789ABCDEFàé", which contains no blank. So AMegabyteLineShownThenCtrlQSavesItUnchanged only tests a note whose blank-free run is about half a megabyte. The worst case for a wrapping editor is a line with no break point anywhere. That is the case I want to be sure still displays and round-trips through Ctrl+Q unchanged.

I don't want to write a second helper, and I don't want to special-case inside the test. Instead I'll give longLine a share parameter, withoutBlank, defaulting to 0.5, so the words loop runs while size is below n*(1 - withoutBlank). With a share of 1 the loop is skipped and the whole line is the run without a blank. It still contains non-ASCII letters from the filler. The subject keeps its default call, so the mixed case is still covered. Other callers of longLine probably rely on the default and need no change, though I should check them. The test should pin down that the blank-free note is saved byte-for-byte.